The batch enrolment screen builds its result grids by hand: read-only, one whole row selected at a time, no row numbers, last column stretched. Other screens, such as a new batch exclusion screen, need the same grid. The setup should live in one shared form-building helper so every screen's grids look and behave alike.

The header declares the shared form builders in the TConstrutorForm namespace: labels, group boxes, buttons that never take Enter, and clear buttons. The batch enrolment form keeps its own local grade function. That function creates a QTableView, sets its model, turns off editing, selects single whole rows, hides the vertical header and stretches the last column. It then paints the odd rows. Copying that block into each new batch screen would let the grids drift apart, so I am moving it into the builder.

The new declaration follows the existing pattern of name, then content, then parent. It takes a QAbstractItemModel rather than QStandardItemModel so that any model fits. Forward declarations of QAbstractItemModel and QTableView keep the header light. The local batch helper stays as a thin wrapper that calls the builder and still applies pintarLinhasImpares, because that painting belongs to the student grids and not to every grid. A test should confirm that the grid is not editable, selects single rows, hides row numbers and carries the given object name.